In large stores, posting memory peaks higher than it should. A posting that grows through the bigger size classes leaves behind blocks that stay cached for later postings of those sizes, and few later postings reach them. The cap on pooled block sizes should be lowered, with tests following that cap rather than a fixed number of sizes.

Right now PostingBlocks hands out power-of-two blocks from kMinBytes (64) up to kMaxBytes (4096), and kSizes is hard-coded as 7 to match. A posting that grows through 1 KiB, 2 KiB and 4 KiB leaves each outgrown block on that size's free list, to wait for a later posting that reaches the same size. In a large store few postings get there, so that memory just sits. The measurement I'm recording in the comment is that at 4 KiB, eight partitions of 7x10^5 terms peaked 2 MiB higher. Postings in small stores stay well under 1 KiB, so lowering kMaxBytes to 1024 costs them nothing, and anything larger already gets a block of its own.

I'll derive kSizes from the two bounds with countr_zero, which needs <bit>, so that the cap can't drift from the count again. The tests hard-code 4000→4096 and use rng() % 7. They should now check 1000→1024 and 1024→1024 and compute the size count the same way. Other code that assumes 4096 or seven sizes still needs a look.